Storing the text of each value is slow when large documents are read, although most values are plain ASCII, and ASCII bytes are the same in UTF-8 and Windows-1252. Each value is still converted character by character and goes through the general storing path. Storing values should cost less, especially values with no dato name, with exactly the same stored text, dato names and limit errors as today.

Today `addUtf8Value` always makes room in `m_arena` and converts the UTF-8 text into the code page one character at a time, tracking whether the conversion was inexact. `addLeftOutValue` always goes through `pushValue`, even for the plain case. For ASCII text that conversion is an identity copy, so I can OR all the bytes together first. If the result is below 0x80, the text is pure ASCII and can be appended to the arena as it is. This test also covers empty text. I prefer one cheap pass to a per-character branch inside the converter, because the converter's bookkeeping is what I want to skip.

Among ASCII values, I give only the common one its own lean path: no dato, and an entry already open, meaning `m_entryStart` is not empty. That path calls `checkArenaRoom` and `checkValueRoom`, then pushes `{offset, kNoDato}` directly. Any other ASCII value goes to `addValue`, which already deals with dato names. I still need to confirm that `addValue` treats the text like a converted value. `addLeftOutValue` gets the same split, and `pushValue` is kept for the case with no open entry, so whatever it does there stays as it is. Tests should show that ASCII values, non-ASCII values, values with a dato and left-out values read back unchanged, and that the room limits still raise errors.